When the assembler reports an error in the flattened output, the line number it gives points into the expanded file, not into the source or include file the line came from. Finding the real source line means counting through the includes by hand. I want the expansion to be able to record, for every output line, which input file and line it came from. The record should be written beside the output when asked for with `--map`, and `--where` should turn an output line number back into `file:line`. Without a map, expansion should behave exactly as it does now.

Right now `expandFile` keeps two parallel vectors: the open `InputFile`s and the names that opened them. It copies lines in blocks through `copyLines` until a directive appears. It then builds a `Site` from the name and `pickedLineNumber()` and tries the include. If the include cannot be opened, it simply moves on; otherwise it sets the current file aside and pushes the child. Nothing tracks which output lines came from where. The copying is done in blocks inside `InputFile`, so I can't count output lines one by one without slowing the common path. But every stretch of output is bounded by a directive or by the end of a file, and those are exactly the points where `expandFile` regains control.

So I'm folding the two vectors, plus a map file number and a "next line not yet accounted for", into one `Open` record. At each directive, the lines from `nextLine` up to, but not including, the directive's line were written verbatim, so I record that run. The directive writes nothing when the include opens. When it fails, a "Could not open" line takes the directive's place, so I record that single line. Either way, `nextLine` moves past the directive. At the end of a file I record up to `linesEnded() + 1`. That needs a new accessor on `InputFile` which also counts a final line without an LF once `copyLines` has returned false. For an empty file the bound is 1, so nothing is recorded.

All recording sits behind `map_ != nullptr`, so a run without a map does what it did before. Files are added to the map under `systemName(openedAs)`, the name as the system is given it. One hazard: `current` is a reference into the vector, so it must not be touched after the `push_back`, which may reallocate. The child's `Open` is built before that push, and `setAside` comes before it too. The header also needs the struct, `recordLines` and the `map_` member. The command line needs `--map` (which requires `-o`, and must not collide with the output or input) and `--where`. Writing the map must happen only for successful runs.

Tests should pin down the exact map text for nested includes, the mapping of a failed include's line, a last line without an LF, and `--where` results.